The tool's result file needs firmer guarantees when something else is going on in the folder. Today nothing pins down what happens if a second run starts in a folder another run holds, or if another program writes the result while the tool waits for answers. The same goes for standard error appended to the backup the run will replace, a look at the old file refused for permissions, modes the file system cannot change, such as FAT through FUSE, and an append-only folder. Each should end cleanly, with a plain message and the user's files unharmed.

The environment suite runs the tool through a shell wrapper and compares its standard error word for word with each case's expected text. That works while no expected message names the scratch folder. Several of the messages I want to pin down do name it: "another run is working in <folder>" and "cannot replace files in <folder>". The error suite already has a small helper that replaces "<folder>" with the folder as the tested build writes it, but it is local to that file. I'll move it into the shared testing library next to folder_as_written, call it from both suites, and have KeepsEveryPromise and the new root test compare through it. Cases whose text has no placeholder pass through unchanged.

For two runs, I start the tool under "flock -n ." so the folder is already locked when the tool starts. That run should stop at once with status 1 and the "let it end first" message, and an existing ai_fixed.obj holding "old" must still hold "old". The opposite case is when another program replaces the result while the tool waits for answers. A setup pipeline spins until ai_fixed.obj exists, with a bounded loop so the test cannot hang. It then writes "theirs" and moves it into place, and only then sends "10 5". The tool should still write its own result, the plain "H", "L11" listing with CRLF endings, warn once on standard error, and leave "theirs" in ai_fixed.obj.bak rather than drop it.

Standard error opened in append mode on ai_fixed.obj.bak is a trap. Replacing the backup would throw away whatever the run prints. The tool should refuse with status 1 and leave both "old" and "older" as they were. The captured standard error stays empty, and the case checks that the "standard error is the same file as ai_fixed.obj.bak" line turns up in standard output instead. Where exactly the tool prints that still needs a look on its side.

Two failure-injection cases go beside the existing ones built on failing_over_old. A statx that fails with EACCES on its first call for ai_fixed.obj must not count as "nothing there". It should end with "cannot look at ai_fixed.obj: Permission denied" and keep "old". An fchmod that fails with ENOSYS, as on FAT through FUSE, should not stop the run: status 0, no message, the new file written, and old_kept confirming that the old file was handled as usual. I'd rather check the outcome than accept the error quietly, which is why this case asserts success together with the old_kept check.

The append-only folder needs root and a file system that supports chattr +a, so the test skips with a reason when either is missing. It has to undo the attribute with chattr -a before asserting anything, or the scratch folder cannot be cleaned up. The expected result is status 1, a message that names the folder and explains why no file in it can be renamed or removed, "old" left in place, and no new files left over. A file made in such a folder could never be cleaned away, so the tool should refuse before it makes one.

All of these cases should assert the exit status, the exact standard error, and the final content of ai_fixed.obj, and the backup where it matters. The temporary-file count from new_files_left should be checked where the case can leave temporaries behind.